Several source and test files, including the live-value tests, drift from the project's clang-format settings. Single-statement loop bodies share a line with the `for`, and some initializer lists run past the column limit. Short function bodies are written on one line in some files and spread over several in others. Run over the whole tree, the formatter rewrites these spots, which adds noise to unrelated changes. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the live-value test, the cleared-set case loops over the texts (Tg, TL, Eta, Lambda, O2, CO2, CO, NOx, P) with the `EXPECT_EQ` on the same line as the `for`. The channel-formatting test builds its `setOf` list with five packed pairs per line. The formatter as configured wants the loop body on its own line. It also wants the list broken one pair per line, since the pairs do not fit on a single line. The other test files follow the same rules, and elsewhere the formatter settles line width and include order. Probably the column limit and the short-function and short-loop rules were not applied uniformly before. I could reformat only this file by hand, but that leaves the tree inconsistent and leaves the next formatter run noisy. Running the formatter across every affected file in one pass is cleaner.

The values, expectations and test names must stay exactly as they are: pairs like {chCO, 125} and {chP, -0.25}, and strings like "124 °C" and "21,0 °C". Nothing here changes what is asserted, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched. I also want to confirm that the include reordering in the profile source does not change behaviour, which it should not for independent headers.